Two separate copies of the same upper-casing input validator exist: one used by the catalogue dialogs and one inside the new-memo dialog. They do identical work and can drift apart. Title and description fields should share a single upper-casing behaviour that every dialog uses.

Right now the catalogue namespace has UpperCaseInput, which TNuovo_Argomento and TNuovo_Settore use. Tfrm_New_Memo has its own global UpperCaseValidator. Both have the same validate, which calls fixup and returns Acceptable. Both have the same fixup loop, which works one code point at a time. A surrogate pair is replaced only when its upper case still needs a surrogate pair. A BMP character is replaced with QChar::toUpper, so ß stays ß and the length never changes against the field's max length. The only differences are the comments. I want one class, vavo::UpperCaseValidator, in its own header. I place it under vavo rather than vavo::catalogue because the memo dialog is not a catalogue form.

After that I delete the class, its QValidator include and its definitions from both places, include the new header in all three dialogs, and switch the constructions over. The shared common header probably still needs a check that nothing else depends on the include I drop. A test should cover a few things. Mixed-case ASCII comes out in upper case. ß keeps its length. A lone surrogate is left unchanged. A supplementary-plane lowercase letter becomes upper case in place.